Translation lookups across the tool code and tests identify strings by bare numbers (such as 15, 44, 142, 179) or by loose free-standing constants. This hides which message is meant and makes mistakes easy. Every lookup should name its message through one scoped, readable identifier, so the code and tests say what they show.

In this file, aceitar_texto and aceitar_titulo warn the user through ui.mensagem with lerid(entrada_texto_com_separador) and lerid(entrada_titulo_invalido). These are unscoped names that sit beside many calls elsewhere that pass raw integers, like lerid(142) in renomear_faixa and lerid.formatar(179, ...) in reproduzir_faixa. I am moving every lookup to a scoped entrada enumeration. Here that means entrada::aviso_texto_com_separador and entrada::aviso_titulo_invalido. The aviso_ prefix marks them as warnings. The icon, the botao_ok button and the return values stay exactly as they are.

For this to compile, tabela_traducao's call operator and formatar probably need overloads that take entrada. That still needs a look. The tests must switch too. The renaming table's int "mensagem" field, where 0 meant success, becomes std::optional<entrada>, because a scoped enum has no natural zero. The tests should still check that each refusal shows exactly one warning with the matching entrada text.